The "Complementos" button on the registers page does nothing today, and a composite product's recipe can only be viewed in the product register, not edited. Complements should open their own register, and the product register should open a product's recipe for editing and then show the updated lines.

Right now the catalogue window header only exposes openProductRegister, openPricing and the product lookup. RegistersPage wires "Complementos" to an empty handler. TfrmCadProd can show a composite product's recipe in m_gridComposicao via showRecipe, but it has no way to open anything to change it. I'll add openComplementRegister and openRecipe to this header, next to the existing openers, so callers only need this header and not the window classes. openRecipe takes a RecipeProduct (code plus description), which means including Recipe.h here. Each opener just runs its dialog modally with exec(), as openPricing does.

In TfrmCadProd, openRecipeWindow should act only while browsing, on a composite product that has a non-null code. It needs the Database, so the register has to keep an m_db reference. The recipe window writes every line immediately, so when it returns I refresh with showRecipe and don't reload the whole catalogue. The grid's quantity column switches to Recipe::quantityText so it matches how the recipe window presents quantities. A test should check that edits made in the recipe window appear in the register's grid afterwards, and that the opener does nothing for non-composite products or while editing.